Two tests in this suite are wrong about their inputs and expectations. The helper that turns a batch line into a request treats the test's string literals as UTF-8, but the file's literals are CP932, so requests with Japanese words can fail to parse or resolve. Separately, the expected IFC GlobalId for the counting-bytes case is incorrect. Both need fixing so the tests check real behaviour instead of failing, or passing, for the wrong reason.

Today `request_of` takes `words_utf8`, appends a newline and hands it straight to `parse_batch` with `utf8_to_cp932` as the encoder. `parse_batch` expects UTF-8 text, but the literals in this file are CP932 bytes, so any non-ASCII word reaches the parser in the wrong encoding. The fix that follows from the parser's contract is to convert the CP932 literal to UTF-8 with `cadline::cp932_to_utf8` before parsing. The other option would be to re-encode every literal in the file as UTF-8, which touches far more code. Once the parameter no longer holds UTF-8, I rename it to `words` in both `request_of` and `fitting_for`, keep the same failure messages, and note the encoding in the helper's comment. Pure-ASCII inputs pass through the conversion unchanged, so tests that use them are unaffected.

The GlobalId test for `counting` expects "000G83" "1G5461o9" "2GBC3WHF". Working by hand: after the leading "00", each 3-byte group encodes to four six-bit digits. 0x010203 gives 0 16 8 3, which is "0G83", and 0x040506 gives 1 0 20 6, which is "10K6". The old string has "1G54" where "10K6" belongs, so the expectation is wrong rather than the encoder. I rewrite the expected value as "00" followed by five four-character groups, still 22 characters, and extend the comment with the second group's working. That way the test checks the grouping itself, and a reader can verify it by hand.